Each guide page reads its picture header twice. The cell reads it once to lay out the page, then reads it again when the page is decoded, which for most pages happens after the first frame is painted. This guide code also keeps its own rule for when to decode a page scaled instead of whole, and the other picture paths in the app use slightly different rules. I want each guide page's file opened for its header only once, and I want guide pages to follow the same decode-at-shown-size rule as the rest of the app, so the paths behave alike.

Today `cellForItemAtIndex` builds a throwaway `QImageReader(path)` only to get `size()` for laying out the image view. It then calls the local `decodePage(path, shown)`, right away for page 0 and otherwise from a `FirstFrame::whenPainted` callback. That call builds a second reader, reads the header again, and sets a scaled size only when `shown` is strictly smaller than the stored size in both width and height. The image-named helper and the image loader each keep their own version of this check, with `<=`, and the image loader adds a `wanted != whole` test before it sets a scaled size, so the three disagree at the edges.

I'll move all of them onto one decoder in platform/core, `platform::PictureDecoder`, together with a shared "decodes smaller" rule. In this file I create the decoder once per cell, take `storedSize()` from it for the layout, and later call `read(shown)` on that same object. The deferred callback is held in a copyable function, so I put the decoder in a `std::shared_ptr` rather than a `unique_ptr`. The lambda then captures that pointer instead of `path`.

One consequence is that the decoder lives until the paint callback has run or been dropped. That should be harmless, but I still need to check what the decoder keeps open while it waits. The `QPointer` guard stays, so a cell destroyed before its paint still decodes nothing.

Pages whose shown size equals the stored size, or matches it in one dimension, may now scale or skip scaling differently, depending on how `decodesSmaller` is defined. A page with an unreadable header still gets an invalid stored size, and so a default-sized layout. `decodePage` and the `QImageReader` include go away here.

A test should pin down three things: the layout uses the stored size, the first page is decoded at the shown size straight away, and later pages are decoded only after the first paint.